The static analysis raises error findings on QOL texts that the interpreter runs without any error. That makes its errors untrustworthy. An error finding should mean the text will fail. Every conformance case that runs cleanly should therefore come through the analysis with no error finding. Warnings may remain where a run does not reach the code.

The conformance suite already parses every case file and runs each text against the interpreter, but nothing checks it against the analysis. I want one test that walks AllCases() and calls Analyze on each text that is expected to run: its expectation is non-empty and does not start with 'X'. That test fails on any finding with Severity::kError, printing Where(c), the code, the byte offset and the readable message. Cases marked execQolOnly pick a ruqo_ExecQol interpreter that is not QOL, so they are skipped.

The analyzer side has to stop crying wolf for this to pass. A literal left open at the end of the text becomes a warning, since the interpreter takes it. At signs are dropped from names, as the store drops them. Errors in code the run may never reach are downgraded, and findings inside an ErrorCheck block are dropped. Builtins with lazy arguments or text arguments get flags so that this reachability is known. The test pins all of this against real runs. Warnings stay allowed.